Reading a wide character column in an expression fails today once its value no longer fits in the evaluator's scratch room. A 3000-byte column under `B + ''` fails with state 22001 instead of a usable value. Because of this, `LEN`, `LEFT`, `RIGHT`, comparisons and `LIKE` on long columns (even 30000 bytes) cannot work. A column's value should always be read whole, however wide the column. The evaluator's own limits still apply to what it builds from that value: a text result over 1024 bytes should still fail with error 3945.

Right now a column is read only as far as the scratch area reaches. A value longer than the room left fails with the reader's error. The test pins this down: `LEN(A)` on a 2000-byte column gives "2000" and `A + ''` gives "ERROR 3945", but `B + ''` on a 3000-byte column only reports some error with state 22001. So the outcome depends on how much scratch happens to remain, not on what the expression asks for. A 30000-byte column could not be measured or sliced at all.

What I want is to separate reading from evaluating. The value comes in whole. Then each operation keeps its own limit. Concatenation still refuses a text over 1024 bytes with 3945, so `B + ''` joins `A + ''` there. `LEN(B)` gives 3000 and `LEN(C)` gives 30000. `LEFT(C, 3)` and `RIGHT(C, 2)` reach both ends of the value, and I put a distinct last byte in C so that `RIGHT` proves the tail was really read.

Simply enlarging the scratch area would only move the limit, and a 30000-byte column shows that no fixed size covers everything. Applying the 1024-byte text limit at read time would be just as wrong, because it would break `LEN` and comparisons that never build a long text. So reading has to work for any width, probably with room sized to the column or the value.

The hard part is operations that hold two values at once. Comparisons and `LIKE` read both sides. Several cases need checking: a wide column next to another wide column (`C = A`), the same column twice (`B = B AND C = C`), and a constant on the left (`'x' > C`). Each of these could fail if the first operand's read uses up the room the second needs. `LIKE` needs patterns anchored at the end of a 30000-byte value, and several `LIKE`s joined by `AND`. I'll run each case as a WHERE clause and check it gives TRUE or FALSE rather than an error. Sorting is a separate path and still needs a look, since sort slots hold only a prefix of a long text.